Entering a long number is far slower than it should be. When a typed number is committed, the strip lays out the whole phrase in the field twice: once when the phrase is refreshed, and again at the end of the column rebuild. For numbers with thousands of digits, that second layout costs more than the rest of the commit. A commit should show the phrase only once. An outside call that rebuilds the columns should still show the phrase, since nothing else does it on that path.

Today `RebuildColumns(bool all)` mixes two questions. `all` decides whether `ValidateSlots` runs and whether the whole entry is treated as changed. It also decides whether `ShowPhrase` runs at the end. The two choice paths call `RefreshPhrase` and then `RebuildColumns(false)`, so they skip the second layout. `CommitNumber` also calls `RefreshPhrase` first, but then passes `true` because a new number can change anything. So it lays out the phrase again. For a long number that repeated layout dominates the commit. The public `TWordColumns::RebuildColumns()` also passes `true`, and there the final `ShowPhrase` is the only place the phrase is shown.

I'll split the flag. A second parameter, `shown`, says whether the caller has just shown the phrase, and `ShowPhrase` runs only when it is false. `CommitNumber` passes `(true, true)`: full validation, no second layout. The two choice paths pass `(false, true)`, which keeps their behaviour. The public wrapper passes `(true, false)`, so it still shows the phrase. I could instead have moved `RefreshPhrase` out of `CommitNumber` and left the work to the rebuild. But the choice paths already follow the pattern of refresh first, then rebuild without showing, and an explicit flag says plainly who has done the showing.

One edge case needs care. With `all` true, `ValidateSlots` may repair slots after `RefreshPhrase` has run, and then the shown phrase could be stale. I still need to confirm that `ValidateSlots` shows the phrase itself whenever it repairs something. If it does not, skipping the final `ShowPhrase` would leave an out-of-date phrase.

A test should check three things. A commit shows the phrase once and the right one. An outside rebuild still updates the phrase. A commit whose slots need repair ends with the repaired phrase. The commit benchmark over long digit counts should show the time no longer growing with a duplicate layout.